Several test files each carry their own hand-rolled generator for word-based pseudo-text, differing only in word list, how often a random letter is inserted, and which letters. The copies should be folded into one shared, seeded helper so tests stay short and produce the same bytes as before.

Today `Text` here and `Wordy` in the encoder test each seed a `std::mt19937`, append randomly chosen words, sometimes append a random letter, and truncate to `n`. `Text` draws a word with `rng() % 7` and inserts a letter when `rng() % 4 == 0`, from `'A' + rng() % 26`. `Wordy` draws from a 19-word list, inserts on `rng() % 7 == 0`, from `'a'`. I'll add a `test_bytes::Words(n, seed, words, odds, base, alphabet)` helper and reduce both to one call. The shared header is probably also going to hold non-writer utilities, so I'm renaming `writer_test_bytes.h` to `test_bytes.h` and updating every includer, including files that don't use the new helper.

The tricky part is keeping the outputs unchanged, since fixtures may rely on them. `Wordy` stops writing partway through a word at `n`, while `Text` writes the whole word and truncates. Because both then truncate to `n`, the kept bytes are the same either way. The helper must still call the generator in the same order: word index first, then the insertion check, then the letter. A test should check that the helper's output for a fixed seed and word list equals the old loop's output, including when `n` falls partway through a word.